Choosing the keyboard register for an exercise range needs a whole Program, even though the choice depends only on the exercise settings: the range's lowest and highest labels and the key labels. Tests and callers have to build a full program just to centre a range on the keyboard. The register choice should be usable on the settings by themselves, with the same register picked as today.

Right now ChooseKeyboardRegister takes Program& and reaches through p.state.settings for everything. It tries Grave, Media and Acuta in turn with SetKeyboardRegister on keyLabels. For each register it looks up lowestLabel and highestLabel with FindKeyByLabel and scores how far the sum of the two key values is from 50. A missing label counts as 1000. It then sets the register with the least imbalance. None of this touches the forms, options or handlers, so depending on Program hides what the function really needs. I'll narrow the parameter to ExerciseSettings& and replace the p.state.settings accesses with settings. The comparison logic and its tie-breaking stay exactly as they are.

MarkRange still uses the program, so it keeps Program&. I'm not widening this change to it. The declaration in the header has to match. The callers need updating: ConfirmRange and the cmdEstensione Click handler in InstallRange, which has to pass prog.state.settings. The tests call it in three places and move to p.state.settings. Their expectations don't change: keyLabels[1] per register case, the bandLow/bandHigh values, and the lblDiesis marks. That pins down that behaviour is identical. Any other callers elsewhere still need a search.